A suspended time-sliced A* search can be left in a bad state. If a full search runs in between and its start vertex cannot be estimated, resuming the sliced search wrongly reports that no route exists. If the graph, or the vertex the suspended search started at, is deleted, the next search or the buffer release still touches the freed record. Separately, freeing an edge the caller allocated recurses forever instead of deleting it. Suspended searches should restart or be dropped cleanly in all these cases, and caller-made edges should be owned and deleted by the graph.

In StartSearch the order is EnsureBuffers, ClearLists, zero the start's g, then ask the heuristic for the start's estimate. Only after that succeeds does it call AbandonSliced. The lists are emptied before the estimate, so a failed estimate leaves them empty while the sliced state still says a search is suspended. The next AstarSearchTimeSliced call for that search resumes on an empty open list and reports that there is no route. The fix is to call AbandonSliced before ClearLists. Emptying the lists is what ends the suspended search, whether or not the new start can be scored.

The second problem is lifetime. The sliced state keeps `underWay`, the vertex the suspended search started at, and probably clears its start marker when it is abandoned or when the buffers are released. If that vertex is freed first, that later clean-up writes into freed memory. I could have the graph's teardown call AstarFreeBuffers, but removing a single vertex needs the same handling, and wiping all buffers on every graph deletion is heavier than needed. Every vertex record passes through CSpatialGraph::FreeVertex, so I will add a small hook, AstarForgetVertex, declared in the astar header and called at the top of FreeVertex. It clears `underWay` when it matches and never dereferences the pointer. A deleted graph probably frees its vertices the same way, so it is covered too. That needs a check of the graph's destructor.

While in FreeVertex I noticed that FreeEdge, for a record that is not pooled, calls FreeEdge(edge) again instead of deleting it. That is unbounded recursion. Vertex and edge freeing are the same logic, so I will fold both into one templated helper in an anonymous namespace: pooled records are destroyed in place and given back to the pool, others are deleted. FreeEdge then just forwards to it. A spatial graph test should set, insert and replace caller-allocated edges and remove one, so the delete path runs.

The A* test uses a helper that queues two clock readings a second apart with a 0.005 budget, so a sliced search suspends after one batch. The first case suspends a search on a 100-vertex chain, then runs a full search from vertex 50, which the refusing heuristic cannot estimate. That search should fail. Resuming the sliced search with an unlimited budget should then find the 21-point path and leave the start marker at 0.

The second case suspends a search on a heap-allocated graph, deletes it, and checks that a later full search on another graph still succeeds. The third case adds a caller-made vertex linked into the chain, suspends a search from it, removes it, then calls AstarFreeBuffers. Finally it suspends a search from a graph-made vertex before tearing down, which exercises the pooled path at graph destruction. These tests mostly pay off under a memory checker. The constraint and heuristic are cleared at the end because they are stack objects.